The key export code repeats the same small patterns over and over. Looking up a format's names walks the format table by hand. Building the list of export formats walks that same table again. Each of the five refusal messages in export_keys builds an empty result and fills in the offending keys, joined by "、", with its own copy of the code. Other files do the same table walks. I want this boilerplate gone so each spot reads as what it means, without changing any message, any fallback or the order of the formats.

Today names_of(ExportFormat) loops over kFormats, returns the entry whose format matches, and falls back to kFormats[0]. export_formats() builds a static vector in a lambda by pushing each entry's format in table order. The protocol table in ir_protocol and the checksum table do exactly the same two things: look up a row by one field, and list one field across all rows. That repetition is the real cause. Each table file carries its own copy of the same two loops, so the clean fix is a shared helper header, base/table_rows.h. It would hold a find_row that takes a table, a member pointer and a value and returns a pointer or null, and a table_column that returns a vector of one member.

A pointer return suits every caller. ir_protocol's names_of already returns a pointer, with nullptr when nothing matches, so it can return find_row directly. Here and in checksum's entry(), the caller keeps its own fallback to the first row by writing "found ? *found : kEntries[0]". I want that fallback visible at the call site rather than hidden in the helper, because the callers disagree on what a miss means. table_column has to keep table order, since export_formats() and known_protocols() feed lists the user sees. all_checksums() returns a QList, so it converts from the vector. That costs one extra copy, but it happens once per call on a tiny table, so I accept it.

The second repetition is local to export_keys. The no-code refusal, the bad-identifier refusal, the duplicate-name refusal, and the ir-keytable bad-name and clash refusals all return an empty text with QStringLiteral(...).arg(list.join(u"、")). I'll add a small refused(message, keys) in the anonymous namespace that returns {{}, message.arg(keys.join(u"、"))}. The "no named keys" refusal takes no list, so it stays as a plain return.

I considered a variant taking the list first, or one that adds the full stop itself. I'm rejecting both. Each message places %1 mid-message and has its own punctuation, and all but the ir-keytable bad-name one add trailing advice, so the helper should only substitute and join. I'll keep the message texts character for character, including the line split inside the literals, because tests or users may match on them.

There is one edge case around arg. A key name that itself contains "%1" must not be expanded twice. This is unchanged, because it is still a single arg call on the template, as before. An empty list never reaches refused, because every call sits behind an isEmpty check.

Tests should pin down four things. Each refusal message is identical to today's, with several names joined by "、". export_formats() and known_protocols() keep the table order. names_of and entry() still fall back to the first row for a value not in the table, and ir_protocol's lookup still yields null. all_checksums() lists every checksum in order. Beyond that, the new header needs a look for whether it is a plain template over built-in arrays, so that it works with both the constexpr kEntries and the plain const kFormats and kNames. The build files may also need the include path for base/.